The service keeps its state (the device id, and records waiting to be sent) in the folder named by STATE_DIRECTORY, but that storage does not hold up well. A file that is "replaced" is only renamed into place, and nothing waits for it to reach the storage first. A power cut on a router can then leave an empty or half-written file. Two processes pointed at the same folder quietly overwrite each other's records. A folder that is read-only or full goes unnoticed until writes start failing. Writes should survive power loss. A second process on a folder already in use should be refused at start with a clear message. An unusable folder should be reported up front, along with what it means for records.

Today ReplaceFile opens path + ".new" with an ofstream, writes, flushes the stream and renames the file over the target. On any failure it removes the temporary file. The stream flush only hands the bytes to the kernel. Nothing calls fsync on the file or on its folder, so after a power cut the rename can be on disk while the data is not. On the NOR flash file systems routers use, that is a real risk. StateFilePath builds folder/name from the first entry of STATE_DIRECTORY, and no other code in this file asks for the folder by itself.

For durability I am splitting the work into small steps. WriteWhole writes and then closes the stream, so an error that only shows up on close still counts as a failure. SyncPath opens a path with O_CLOEXEC, fsyncs it and closes it. ReplaceFile writes the temporary file, syncs it, renames it, and then syncs the containing folder so the rename itself is stored. If any step before the rename succeeds fails, the ".new" file is removed and the old file stays. A failed folder sync after the rename is still reported, even though the new file is already in place. Some file systems reject fsync on a directory with EINVAL. I treat that case as nothing to flush, and only for directories. FolderOf has to handle a bare name, which gives ".", and a file directly under root, which gives "/". I am exposing FolderOf and SyncFolder because the code that will keep the records probably needs to flush its own renames and deletions too.

For exclusive use I am taking an flock on a "lock" file in the folder instead of writing a pid file. The kernel drops an flock when the process dies, so a crash never leaves a stale lock behind. The lock is non-blocking and exclusive. EWOULDBLOCK means another process holds it. In that case I return a lock object marked as taken elsewhere, with a message telling the user to give each process its own STATE_DIRECTORY, so the caller can refuse to start. Any other flock error is reported, but the caller can carry on unprotected. StateFolderLock owns the descriptor and is move-only. It closes the descriptor on destruction and when it is assigned over. It lives in the public kiv/StateFolder.h so that gatewayd and applications can acquire it. To support this, the internal header gains StateFolder(), which StateFilePath now builds on.

AcquireStateFolder returns an empty lock when no folder is set. It first checks that the folder exists and is a directory, because otherwise open would give a misleading "cannot write to the state folder" error. Once the lock is held, RoomProblem checks three things. It fails if access(W_OK) is refused, or if statvfs reports ST_RDONLY. It also fails if fewer blocks are available than cover 64 KiB (kLeastRoom), which is about one erase block; with less than that, the file system may not be able to write at all. When statvfs itself fails, the check stays silent and leaves the real writes to report trouble. These findings come back in *problem while the lock is still held. They are warnings that records the platform does not store will be lost on a stop, not reasons to refuse to start.

Other code moves along with this. The record save and load code in the record queue goes away in favour of a journal kept in the state folder. The proxy builds the journal and the record names from StateFolder(). gatewayd's main probably needs to acquire the lock and exit with status 1 when the folder is in use.

The key test holds the lock in the test process and starts gatewayd on the same STATE_DIRECTORY. It expects exit status 1, a "[ERROR] src/main:" line, the "is in use by another process" text naming the folder, and "; gatewayd does not start". Further tests worth adding check that ReplaceFile leaves no ".new" file behind after a failure, and that dropping the lock lets a second acquire succeed.